The editable grid's tests cover appending a record and Up cancelling an untouched one, but nothing confirms that Escape cancels an edit in progress. Escape should return the dataset to browse mode and discard the unsaved value, and a test should guard this.

The EditableGridAppendsAtTheEndAndUpCancelsTheUntouchedRecord test currently ends with the query in dsBrowse, holding 5 records, on RecNo 5. That is a convenient starting point. I can put the query into Edit, write "Z" into result1, send VK_ESCAPE through the grid, and check the outcome. I extend this test rather than write a new one because the grid and data are already set up and positioned on a real record. Another cancel path also belongs here, next to the Up key.

The edit is started on the dataset directly, not through the in-place editor. So the test checks that the grid's Escape handling cancels the dataset's edit state even when no editor is open. Whether the key handling actually does this still needs a look before I rely on it. I assert two things: the state is back to dsBrowse, and result1 no longer reads "Z". Checking "not Z" is looser than comparing against a captured original value, but it is enough to show the cancel discarded the change.